Classes we build from C++ for pydantic get non-interned strings as their namespace and annotation keys, unlike classes written as Python class statements. Pydantic takes its field names from these keys, so instance dicts end up with non-interned keys, and attribute reads and input lookups cannot match them by identity. The built classes should behave like normal ones here.

Right now `set_item` makes a new string for each key with `PyUnicode_FromString` and stores it in the class namespace. `ClassBuilder::field` writes into `annotations_` through nanobind's item assignment with a C string, which probably also makes a fresh, non-interned key. The compiler interns the identifiers of a class statement. Pydantic takes field names from the annotation and namespace keys, so our fields carry non-interned names everywhere downstream. Every dict lookup then falls back to a string comparison instead of matching by identity.

The fix is to intern both kinds of key. `set_item` can pass `intern(key)` straight to `PyObject_SetItem`. For annotations I'll add a small helper, `set_annotation`, that calls `PyDict_SetItem` with the interned name and an `nb::str` value, and use it in both `field` overloads. I'm assuming `intern` returns a borrowed, immortal or cached reference, so no refcount work is needed here; that needs a check. A comment should say why interning matters, so nobody "simplifies" it back. A test should build a model and assert that the field name keys in `__annotations__`, in the model's fields, and in an instance `__dict__` are `sys.intern` of the name, checked by identity.